The bilinear sampling code is duplicated. The rotation sampler (SampleBilinear, which works in doubles) and the scaling blit's BilinearSampler (which works in 16.16 fixed point) each carry their own copy of a per-channel Lerp helper. They also each repeat the same edge clamping and the same four-pixel blend. This logic should live in one shared place so both paths behave the same and a fix only has to be made once.

In this file, SampleBilinear shifts the position by half a pixel and floors it to get x0 and y0. It turns the fractional parts into fx and fy on a 0..255 scale by multiplying by 256 and truncating. It then clamps the neighbours: x0 and y0 to at least 0, and x1 and y1 to at most width−1 and height−1. Finally it blends four pixels with a file-local Lerp. The scaler's BilinearSampler does the same clamp-and-blend on 16.16 coordinates, with its own copy of Lerp.

I'll move the per-channel lerp and the clamp-and-blend into the shared combine header as static inline functions. Each caller keeps only its own step of turning coordinates into an integer pixel plus fractions. I'm not trying to unify the coordinate types, because one caller uses doubles and the other uses fixed point, so that split is the natural boundary. The arithmetic is unchanged, so output should be bit-identical. That includes the case where the base pixel is clamped at the left or top edge but its neighbour is not. A test should check that sampling near all four edges and in the interior gives the same pixels as before, for both rotation and scaled blits.